The About Tarvel screen says nothing about the practice history. A player has no way to see where their runs are kept, whether that file exists yet, how large it has grown or how many runs it holds. The screen should show the history file's full path, whether it exists, its size on disk counting its write-ahead log, and the number of runs it keeps. When the history cannot be read, the screen should say so.

The history store already answers a progress-page query, but under the name `summary`, which takes a system, pairing, date and count. I want `summary` to mean the whole-history facts, so I'm renaming the progress query to `progress` across the interface, the SQLite store and the recording test double, and updating the call strings and the comment on `pageQueries`. I give the new `summary()` a default that returns nullopt in `HistoryStore`, so stores that cannot answer it need not override it. In `SqliteHistory::summary()` I take the mutex and always fill in the file path. If `nothingKept()` is true, I return the path with `exists` false and no count, because nothing kept yet is an empty history, not a failure. Otherwise, if the database does not open, or if `SELECT COUNT(*) FROM runs` fails to prepare or yields no row, I return nullopt.

For size I add the main file and its "-wal" sibling. I read each with the error_code overload of `fs::file_size`, so a missing WAL is skipped instead of throwing. The SHM file is left out on purpose. Tests should cover three cases: a fresh store reports the path with exists false, a store with runs reports the right count and a non-zero byte total, and a failed read yields nullopt. Callers of the old `summary(...)` still need a check that they have moved to `progress`.